The archive engine reads both tar and zip, but each format is tested on its own, with its own hand-written archive builder and folder helpers duplicated across test files. Nothing states that the two formats behave alike where users rely on it: hostile entry names and links must not escape the extraction folder, overwrite-prompt answers must mean the same thing, a failed write must not leave a half-written file or damage an existing one, and archives with very many entries must extract completely. I want these promises tested once, for both formats side by side.

Today the tar tests build archives byte by byte with a local entry struct, header writer and folder helper. The zip tests get unusual names by running Info-ZIP and then patching placeholder bytes in the result. The engine's own test file checks only volume names, cancellation, hooks and project types. So the two extraction paths are covered by different tools in different files, and a rule like "a link at the target name is replaced, never written through" can hold in one format and slip in the other without any test noticing. I am moving the tar builder and a direct zip builder into a shared helper header, along with the enter-a-fresh-folder step. That lets the engine test build either format in memory and run the same scenario on both. The other test files then use the shared pieces instead of their private copies, and the zip placeholder trick goes away.

The first scenario feeds both formats the same hostile names: parent-relative, absolute, backslash-separated, "d/..", "d/.", "c:\\.." and a bare "..". Before extracting, I plant a symlink and a hard link named like two of the entries, plus a symlink to an outside folder named like a directory entry. After extraction, every file should sit under its bare name as a regular file, and the outside files should still read "keep". The outside folder should stay empty, and the planted directory link should still be a link. Tar adds link, hard-link, fifo, device and directory entries, plus set-uid, set-gid and sticky modes. The test expects only "d", "d2" and plain files to appear, with the top mode bits cleared. The expectations differ by format: tar reports only its first failure, which comes from the ".." entry, while zip reports nothing. The final listing of the scratch folder catches anything written outside.

The second scenario covers the overwrite hook. With no hook, every file is replaced without asking. "A" is asked once and then replaces everything. "Y" and "N" are asked for each of the three files, and "N" keeps the old contents. I create each archive through the engine itself, then extract it into a folder of stale files, recording the names the hook is asked about.

The third scenario simulates a full disk by running the extraction in a child process with a file size limit of 99999. A 100000-byte entry then gets a short final write. Either way, the existing "big" must still read "old" and no partial file may remain. Tar reports its tag-10 failure and goes on to write "small". Zip stops with the Minizip disk-full message, so "small" is never created.

The fourth scenario pushes past limits: 70000 empty zip entries go beyond the 16-bit count of a plain end record, and 20000 tar entries exercise a format with no index at all. The test checks the status's filesDone, the entry count and the last file.

With the overwrite test driving the hooks through Extract, I am trimming EmptyHooksRestoreTheDefaults so it no longer sets hooks and calls them directly. I still need to check whether the direct hook callers should stay public. The container tests also gain a TearDown that checks the temporary folder is empty after every operation, instead of repeating that check inline.